The comment in listStatement says the name index holds every column any filter tests, so every search walks the index alone. A stock condition breaks that claim. The comment should say which filters it holds for, and why stock is left out.

listStatement builds "SELECT * FROM sp" plus the filter's WHERE clause. The comment above it explains the ordering: names in PINYIN collation, then order of entry, taken from sp_name or sp_lb_name, so nothing gets sorted. It then says the name index holds every column a filter tests, so a search reads only the index and fetches just the matching articles. That is true for text filters. A stock condition tests stock, and stock is not in the index, so such a search must read every row it passes. The comment overstates the case and could mislead someone tuning queries.

I am only narrowing the comment. It will say the claim applies to text filters and that stock conditions read each row. I am not adding stock to the index, because every posting writes stock and that would mean rewriting index entries on each posting. The statement itself stays the same, so there is no behaviour to test. It is probably worth checking the query plan for a stock filter to confirm the comment is accurate.